The song-check tool's open-timing modes, --time-open and --time-open-offline, take one file only. They open and close that file five times and report how long each open took. That shows the first open paying for the synthesiser and sound font, but it cannot show what happens when the game moves from one song to another. Each song may need presets the previous one did not, and that can make a later open slow again. I want both modes to accept several files and cycle through them over the rounds, so these switch-over costs show up. The usage comment should describe the new behaviour.

Right now TimeOpens takes a single file name. In a loop of five rounds it opens that file on the sequencer through blok::Mci and times the open with steady_clock. It prints the round, the file, the result code (or the error text from blok::GetError) and the milliseconds taken, then closes the device if the open succeeded. main sends both --time-open and --time-open-offline here with argv[i + 1] and ignores every argument after it. Because only one file is ever opened, the numbers show the cost of the first open followed by cheap reopens. That hides the case I care about: a later song that needs presets the earlier one did not load, which probably makes the font load again.

The fix is for TimeOpens to take a list of files. The outer loop stays at five rounds, and an inner loop visits each file in order. That gives the sequence A, B, C, A, B, C, and so on, which looks like switching songs, instead of A five times and then B five times. Each open is still closed straight away, so only one song is open at a time, just as today. The printed line keeps its format and already includes the round number and the file name, so the output is still clear with several files.

For the parameter I will use std::span<char*> over the tail of argv, which means adding #include <span>. Copying the arguments into a vector of strings would work too, but there is no need: argv lives for the whole of main, so a non-owning view is enough and costs nothing. I will build the span once per iteration in main as rest, covering argv + i + 1 for argc - i - 1 elements. When i is the last index that count is zero, so the span is empty and still valid. Both timing modes then check !rest.empty() in place of i + 1 < argc, which is the same condition written in terms of the span.

While rest exists, --compare-fonts can use it too. It already loops from i + 1 up to argc calling SameWithWholeFont, and a range-for over rest does exactly the same thing. That part is a tidy-up, not a change in behaviour. --time-load, --write-long-song and --wav still take one argument each. I will leave them on argv[i + 1], because turning them into multi-file modes is not what this task asks for.

There are edge cases. Given a single file, the new loop prints the same five lines as before, so current use keeps working. If an open fails, the error is printed and that file gets no Close, as now, and the loop moves on to the next file. One behaviour to keep in mind is that every argument after the flag is now taken as a file, including anything that looks like another option. That seems acceptable, since these modes return straight away anyway.

The header comment has to change as well. It now says the first open pays for the synthesiser and the sound font, and that a song needing presets the one before it did not loads the font again. To check the change, I will run a single file and confirm the output is five lines as before. I will also run two files with different instrument sets and confirm the lines interleave by round, with ten lines in total. Running with the flag and no files should fall through instead of calling TimeOpens.